On a machine with no sound card, starting the game with the ALSA audio driver floods stderr with ALSA's own error lines on top of the game's notice. The only output should be our single "hopwick: no sound: …" line, just as when the driver does not exist at all. This keeps the terminal readable and the failure easy to recognise. Machines that do have a sound card should keep playing normally.

Today's test for a missing device sets SDL_AUDIODRIVER to "no-such-driver", captures stderr while building an SdlAudioOutput, and checks two things: the output is not playing, and stderr holds exactly one line starting with "hopwick: no sound: ". That only covers SDL refusing a driver it has never heard of. With the real "alsa" driver on a box without a card, ALSA's library probably writes its own diagnostics to stderr before SDL reports the failure. The output code then needs to keep ALSA quiet while it opens the device. The likely approach is to install a silent error handler, or something similar, in the output code in another file. That code still needs a look.

I'll extend the existing test to loop over both drivers, using SCOPED_TRACE so a failure names the driver. I keep the one-line assertions rather than writing a separate test, because the promise is the same for both drivers. The catch is that a developer or CI machine may really have an ALSA card. There, opening succeeds and nothing is printed. So I record Playing() inside the scope and skip the checks when the device is playing. I still read the captured stderr before skipping, so every capture is properly closed before the next iteration starts.